In the browser build, the game cannot be played on a phone. It cannot take text either: there is no way to type into the game's text fields, because no phone keyboard or input method reaches it. Touches only arrive as SDL's faked left-button clicks, so there are no long presses and no two-finger taps. The web front end should accept text typed or composed in a page-side text field. It should also accept the basic editing keys pressed there, and it should turn touches into proper gestures.

The exported C entry points in this file let the page drive the game: step ticks, pass, read the tick count and whether the game ended, and count open boxes. Nothing here lets the page hand text in. On a phone, the browser only raises its keyboard for a real DOM input. The page will therefore keep its own text field positioned over the game's field. The loop can tell the page where that field is via a callback when the session's text input changes. The page then needs ways to pass back committed text, the input method's current composition with its cursor, and editing keys. I add three exported functions that forward to new WebGame methods: Text, Compose and EditKey. Those methods wrap the input as TypedText, Composition or a press-and-release KeyEvent and call the loop's new Deliver, inside Guard.

For keys I take the KeyboardEvent.key names so the page can pass e.key through as is. I map them with a small static table of string_view and velmor::Key pairs rather than an enum index, which would tie the JS side to Key's numbering. Unknown names simply do nothing. A null game is ignored in every entry, like the existing ones. The shift flag is kept because selection via shift-arrows needs it. A test should pin that each listed name produces exactly one down and one up of the right key, and that an unlisted name produces no event at all.